The bad-input sweeps can only be tuned by their value stride. Every truncation of every example always runs in every build. For the slab program's large build this is costly, because each run pays for clearing its big work array, and that build differs from BRUNTOLA only in the array size and a few texts. I want each sweep to be able to run a sparser set of truncations as well as a coarser value stride, with a per-build value offset. Setting PAVE_SWEEP_STRIDE by hand should still run every mutant.

Today SweepExample takes a stride and an optional offset. It builds its mutant list from every entry of Truncations(good) plus ValueMutants(good, stride, offset + (si ? stride / 2 : 0)), and it stops at the first unsound mutant. The stride comes from SweepStride(fallback), which reads PAVE_SWEEP_STRIDE from the environment. Truncations are never thinned. That means the slab large build runs exactly as many truncations as BRUNTOLA, even though the two builds probably exercise the same parsing paths on them and every large run is expensive.

I'll bundle the knobs into a small SweepPlan with three fields. The stride is required. The offset defaults to 0. The new cutEvery defaults to 1, and the sweep takes every cutEvery-th truncation. I prefer this to adding yet another trailing int parameter to SweepExample, because callers can then write {kStride} or a full initializer and read what they chose. SweepExample applies FromEnvironment itself, so callers no longer fetch the stride by hand. When PAVE_SWEEP_STRIDE is a positive number, FromEnvironment overrides the stride and also resets cutEvery to 1, so that PAVE_SWEEP_STRIDE=1 still means every mutant. The offset is left alone, which keeps the two builds on different values. The SI twin still shifts by plan.stride / 2, now computed from the final stride.

Edge cases: the loop advances by cutEvery cast to size_t. A cutEvery of 0 would never advance, so callers must give a positive value; the default is 1. Index 0 is always taken, so the shortest cut always runs. A non-positive or non-numeric environment value leaves the plan as it was, which is the same behaviour as before.

Callers need updating. The slab sweep passes {kStride} for BRUNTOLA and {2 * kStride, kStride / 2, 2} for the large build, and its comment should explain why. The layered sweep passes {kStride}, with its stride raised from 7 to 10 to match the new comment that every truncation runs. SweepStride goes away, so any other callers need a look. On the testing side, the sweeps themselves carry the weight. Alongside this I'm also adding a slab test that pins down that values beyond single precision end in RunEnd::DataError rather than printing Inf, in both builds. That is worth having because the large build now samples fewer mutants.